Extra words at the end of a "PML", "PML_direction" or "periodic_direction" line are silently dropped today. For example, "PML 1 1 4 8" loses its 8, and "periodic_direction y x" loses its x. The compiler should warn about the ignored words, just as it already does for "put" lines, so users know their input did not take effect.

In ReadPmlSubsection, the PML line reads up to four words (keyword, EPSILON_INF, MU_INF, optional THICKNESS). A PML_direction line reads a direction and an optional thickness. A periodic_direction line reads one direction through DirectionFaces. Nothing looks past those words, so a trailing token vanishes without a word. The warning helper that already exists, which the "put" message comes from, takes a word count and the line's usage text. I'll call WarnWordsAfterValues at the end of each branch with 4, 3 and 2 and the matching usage strings, so the message format matches the existing ones. That also means the include for linesinplace.h has to be added. The branch for the short "PML 8" line already logs its own message, so I leave it alone.

The tests go in SilentMistakesAreSaid, one case per keyword. Each case should pin the exact message text, the ignored word ("8", "y", "x"), and the line number reported. The periodic case inserts a new line 17 instead of replacing one, so the reported line is 17.